When input ends right at the comment question at session start, the protocol file gets no header for that run. The end record that follows then sits under the previous run's header. Each run's records should follow its own header, even if input ends at the question. In that case the header should carry an empty comment.

In protocol_start, once the protocol file opens, I ask for the comment with ask_text. Only after that do I write the date/comment line and the column titles. If input ends at that prompt, ask_text throws EndOfInput, which jumps past both file_write calls. Whatever handles the end of input probably still writes its end record. That record then lands directly after the previous run's records, and reads as if it belongs to the earlier header.

I'll catch EndOfInput around ask_text only, set COMMENT to parse_text("", 70, 70), and remember that input ended. Then I write the header as usual and rethrow EndOfInput at the very end. That way the shutdown path still runs unchanged after the header exists. Swallowing the exception would change control flow downstream. Reordering so the header is written before the question isn't possible, because the comment belongs in the header. A missing folder still returns early, with no question and no header. The test should run a first session with a comment, then an empty-input session on the same home. It checks that the second header, with a 70-space comment and the titles, precedes the final end record, and that the exit code is 0.